The MappedTexture WritesViews test builds the 320×200 tunnel map inline, using the same loop the Plasma tests use. Two copies of this fixture can drift apart, and then the PNG views would stop being comparable. Both tests should build the map from one shared definition.

Today the MappedTexture WritesViews test fills map_table itself before it writes the checkerboard-with-stripe texture. For each pixel it takes the angle around (160, 100), scaled to a byte, as the column, and 6000 over the distance plus one, masked to a byte, as the row. The Plasma tests carry an identical loop in a file-local tunnel_map. I am moving that helper into the maps_test support code so that both tests call maps_test::tunnel_map(). The support file then needs cmath and the runtime buffers header for map_table, and the header needs a declaration with the comment describing the byte layout.

The behaviour has to stay byte-for-byte the same. The arithmetic moves unchanged: atan2, M_PI, the masks and the v*256+u packing. So any views already written should come out identical. The test still skips unless VANTROSE_PNG_DIR is set, so a normal run exercises nothing new. What matters is that the build links the shared helper into both test binaries.